Evaluating a plain number or a single random roll currently pays for set machinery it never uses. Every evaluation builds an empty set and its text store, writes the scalar result into the set's number list, and then reads it back out, and the detail text is filled through the same shared entry. Scalar rolls are by far the common case in the roll pipeline, so this overhead matters. Scalar evaluation should stand on its own and take only the number and its detail text. Results, detail text and error reporting for both scalars and sets must stay exactly as they are.

Right now `detail::evaluate_parts` switches on `level_of`. Level 0 goes to `eval_const`, level 1 goes to `walk_rand`, and anything else goes to `walk_set`. The two scalar branches push their value into `out.numbers` and return false. `evaluate` and `evaluate_into` each build a `SetTexts` and a `FlatSet` first, then branch on that bool; `evaluate_values` builds only a `FlatSet`. So a constant like 3 allocates set state and makes a round trip through `set.numbers[0]`. The `SetTexts*`/`FlatSet&` parameters are dead weight for scalars.

I'll shrink the shared helper so it only handles the scalar case. Level 0 goes to `eval_const`, any other level goes to `walk_rand`, and it returns `Result<Number>`. I'll keep it templated over the text sink and instantiate it for `std::string`, `TextBuffer` and `NoText`, the same three as today. Each caller then dispatches on level itself. `evaluate` hands level 2 to `eval_pipwerk`. That probably already does the walk_set-plus-`to_value` work the old set branch did, but I need to check that before relying on it. `evaluate_into` and `evaluate_values` call `walk_set` directly for sets and keep the braced layout code. I could instead keep one entry and merely skip allocating when the level is low. That keeps the bool-plus-out-parameter shape, though, and every caller still has to pass set state, so splitting is cleaner. Alongside this I'm adding a shortcut in `append_element` when a set has no steps, and a cheaper `text()` lookup, since those sit on the same hot path.

There are edge cases. `evaluate` now tests `== 2` and the scalar helper treats any nonzero level as random, while the pipeline entries test `< 2`. I need to confirm that `level_of` never returns more than 2, or a deeper level would be walked as a scalar in `evaluate`. The scalar paths now `push_back` onto `numbers`, where before they assigned the whole vector from `set.numbers`. That is only equivalent if callers hand in an empty vector, which I need to check. Error propagation has to stay intact on every branch, including `walk_set` failures, which I'm now converting with `std::unexpected`.

Tests should pin down a few things: a constant, a random roll with its detail text, and a set whose braced layout and numbers are unchanged. They should check that `evaluate_values` fills the same numbers as before for both kinds. Errors from each level need to come through unchanged.